Several benchmark files each carry their own copy of the same generator for random opaque test pictures. The copies already differ slightly and will keep drifting. Benchmarks should share one fixture for deterministic opaque noise pictures, so inputs are built the same way everywhere.

In the preview-effect benchmark, PreviewCrop builds a 447 x 225 TBitmap32 from a linear congruential generator seeded with 99. It stores (state >> 8) | 0xFF000000u per pixel. The resampler benchmarks have a near-identical NoisePicture, seeded with 12345, that stores state | 0xFF000000u without the shift. I am moving one generator into the shared bench fixtures, next to PlasmaFixture. It takes width, height and a seed that defaults to 12345, so the resampler calls need no seed and the preview crop passes 99. The fixtures header then needs <cstdint> and core/bitmap32.h.

I am choosing the unshifted form. That means the preview crop's pixels change: the low byte now comes from the generator's low bits rather than the shift. Every pixel stays opaque and the picture is still the same for the same seed. That is all an effect timing needs, though I will still check that no effect in the table has a fast path that depends on particular colours. Each call site still holds its bitmap in a function-local static, so generation stays out of the timed loop. A useful check is that two calls with the same seed return identical bits and that every pixel's alpha is 0xFF.